Some source files do not match the project's formatting style. Call arguments are wrapped by hand where the formatter would break differently, short case labels keep their statements on the same line, include lists are out of order, and trailing comments are over-aligned. The code should follow the formatter's output so diffs stay clean and reviewers do not argue over layout.

In this file two spots stray from the formatter's output. In drawCellFrame, the rect.adjusted call that computes the inner ring rectangle splits its arguments across two lines. The formatter prefers to break after the equals sign and keep all four kOutlineWidth arguments together on one line. In cellStateWord, each case in the switch on cell.back puts its return on the same line as its label. The formatter places each return on its own line, indented under the label. Nothing about behaviour changes. The same inputs still map to Given, Revealed, Right, Corrected or an empty string, and the fillFrame calls stay exactly as they are.

I am rewrapping to match the formatter rather than tweaking its configuration to allow short case labels. That keeps one consistent style across the project, since other files have the same kind of drift: a misordered optional include, a stray blank line, over-aligned enum comments, and hand-wrapped calls. No test is needed beyond confirming the build still succeeds and a formatter check passes with no remaining differences.